The payload check before a device update and the image compiler disagree on which LoRaWAN uplink rules are enabled. A rule with no Enable attribute, or with a lower-case or space-padded value, gets compiled but never size-checked. That lets an oversized rule reach the device. Both should use the same reading of Enable.

Check_Config_LoraWAN skips any uplink row whose Enable value is not exactly "Y". A missing attribute reads as an empty string, so that row is skipped, and so are " y " and "y". compile_table in the image compiler works differently: it skips a row only when Enable is present and its trimmed upper-case value is not "Y". So a row without Enable, or with a loosely written "y", is compiled into the image even though its NumByte was never bounded against the payload size. The cause is two hand-written tests of the same attribute.

I'll put one predicate next to the rules code and have both places call it. I'm matching the compiler's reading, which trims, ignores case and treats a missing attribute as enabled, rather than making the compiler strict. Making the compiler strict would silently drop rules from existing saved files. The tests should pin down the new reading. A row with no Enable and NumByte 500 now fails. " y " with NumByte 50 fails. "n" with 500 passes as disabled.